Lowercase quadrant and sense letters in data records are not read the same as their uppercase forms. A lowercase sense of slip currently falls into "any other letter", so it keeps P whatever the real sense is, and the slip comes out silently wrong. Lowercase letters should give exactly the same normal and slip vectors as the uppercase ones.

convertDatum decides the dip quadrant, the pitch quadrant and the sense of slip from the single letters in QPEND(1), QPITCH(1) and SENS(1), and it compares them against uppercase letters only. A lowercase 'd' or 'i' sense is therefore treated as "any other letter" and gives P, which is the wrong direction for I, and for S or D depending on SGN. Lowercase quadrant letters probably miss their branches as well. I could add a lowercase alternative to every comparison, but there are many branches and it is easy to miss one. Instead I take the record by const reference under a new name, copy it into a local REC, and uppercase those three characters once at the top, so the rest of the function stays as it is. Characters outside 'a' to 'z', such as a blank pitch letter in azimuth form, pass through unchanged.

The test should build records covering every dip quadrant and sense letter in both the pitch form and the azimuth form, including a vertical dip. It should lowercase the three letters and require the resulting normal and slip to match the uppercase results bit for bit. I also update the comment to say the letters are read in either case.